Loading and saving the settings file currently shows error message boxes itself and decides that the program must end. That ties file handling to the user interface and makes callers and tests depend on a message box. The wanted outcome is that settings file reading and writing only report what happened, including why a failure occurred, and the caller decides what to show.

Right now LoadSettings fills a caller-owned record through HeadingRule pointers and calls ReadSections. On any ReadError it shows kSettingsFileReadFailed in the box and returns ProgramMustEnd. SaveSettings calls WriteSectionFile and shows kSettingsFileWriteFailed on failure. So this header needs message_box.h, every test has to set up a RecordingMessageBox, and the failure checks compare the exact Japanese strings. The file layer should not know what the messages say or that a failed read ends the program. I want the read to return the record together with a ReadResult, and the write to return a WriteResult from WriteSectionFileReporting. That keeps the reason for a failure available, which a bool or a bare error enum gives only in part. The read should work on a copy of a start record the caller passes in rather than a reference it mutates. A missing section then keeps start's value, and after a failure the values read before it stay. Both points need stating in the comment, and the tests should pin them, using kBefore sentinels.

The caller that ends the program on a read failure now has to show the message and decide that itself. That caller, and the callers of SaveSettings such as the settings dialog, still need a look. This header now includes section_reader.h in place of message_box.h. The waveform and results loading follows the same split. The tests compare read.settings against the expected record and check read.result.ok() against whether the case should fail. A write-then-read round trip should still give the same six fields.